The in-process benchmarks only time the calculator on well-formed lens files. Nothing measures how long a run takes when ANPASS.DAT is damaged or foreign. The fuzzer has turned up such inputs, with files named after faults, hangs and float-cast problems, and these are kept as fixtures. Each of them should end quickly with a failure code. I want the benchmark suite to cover every one of them, with the fixture name on each result. That way a regression back into a slow or hanging path shows up in the numbers.

Today the in-process benchmark builds a Folder for a fixture, points TCalcOptions ProgramDir and WorkDir at it, and calls c::RunCalculator in a loop. Between iterations it drops the log with timing paused and labels the result with the fixture. Only the good lens fixtures go through this. The fuzz fixtures under "fuzz/" cover empty, truncated and faulting KON/OK cases, orthok and toric hang cases, and float-cast cases. Those have so far only been replayed by the fuzzer, so nothing records how long they take.

I'll add a fixed table of the eight fuzz paths and a benchmark indexed by state.range(0), registered with DenseRange(0, 7) in microseconds. That matches how the existing in-process benchmarks are registered. I'm keeping it separate from the shared CurvatoInProcess helper because that helper works from a lens struct and takes a count of existing log lines. A damaged file needs neither, only a path, so a bare string table is simpler than bending the helper. The log is still dropped with timing paused, so every iteration starts from the same state and log growth doesn't skew the time. The return code isn't checked here. The benchmark measures time only, and correctness stays with the fuzzer and the unit tests.

One edge: the DenseRange upper bound has to match the table length. If a fixture is added later, both must change together. The value check now skips spt for lenses without a bevel, and the fuzzer gains a number-replacing mutator. Some of these fixtures probably come from that mutator, so the fixture files under fuzz/ need a look to confirm they exist where Folder expects them.